Opening one table of an Access (Jet) file takes as long as copying every table in it. The reader helper copies the whole file into a new database, and only when it exits does it report the tables it left out and whether the table list is incomplete. A user who wants a single table from a large file waits through all the others first. The copy should be usable table by table as the work proceeds. The table the program asks for should be copied first. Tables left out should still be reported. A failure should still leave nothing behind.

Today the helper's main calls jetcopy::copyToSqlite once and waits for the returned Copied. Only after that does it print a left-out line for each table it dropped and an incomplete line if the catalogue was partial. Standard output carries nothing until the whole file is copied, so the program cannot touch the new database before then. The helper also reads nothing from standard input, so the program has no means of saying which table it needs.

I want the helper to report as it goes. The copy routine in the other file will take a CopyEvents value with callbacks. The listed callback fires once the catalogue is read and the target is made. It receives the table list and the Copied so far, meaning the incomplete reason and any tables already left out. The copied and leftOut callbacks fire for each table, and asked lets the routine poll for wanted names between tables. Here I write those callbacks. listed prints incomplete, then left-out lines, then a table line for each table to copy, then a bare "listed". After listed a reader may open the file. It is in WAL mode, and the other side now sets a busy timeout and copies each table under a placeholder name before renaming it. A reader therefore never sees half a table under its real name. Because lines must reach the program at once, I make out line-buffered with setvbuf. If the pump failed to start, out is standard error duplicated over standard output, and line buffering does no harm there.

Standard input becomes the channel for wanted tables: one percent-encoded name per line. A small Asked class keeps a pending buffer and an ended flag. take(first) polls STDIN_FILENO. For the first table it waits up to 1000 ms for a line, because the program may launch the helper and only then write the name. Later calls use a zero timeout so the copy never stalls. Once one line has arrived, further polls use a zero timeout, so I drain whatever is already buffered but wait no longer. A read of zero or less marks the input ended, and later calls return nothing without polling. Empty lines are consumed but add no name, so an empty line or end of input lets the copy begin in the file's order. On the other side, nextTable matches names case-insensitively and skips ones already copied, so repeated or stale requests do no harm.

The header comment has to describe the new protocol: the order of the line kinds, exit status 0 once every table is copied or left out, and the input format. The error path changes as well. In WAL mode the target gets -wal and -shm files besides any journal, so fail must remove all four names, or a failed copy leaves stray files next to the target.

I also add a helper, encoded(), since percent-encoding a QString now happens in several places. The existing say keeps its signature.

Tests should pin down a few things. The table lines and "listed" must come before any copied line. A name written on stdin within the first second must be copied first, even if it is not first in the file's order. An empty line must start the file's order. Closing stdin at once must not hang. A left-out table must appear both in listed's prefix and, when it fails later, as its own line. After an error, no -wal or -shm file may remain. The shop benchmark in the other file should show the first open of one table no longer paying for the copy of the rest.